Listing thousands of hotspot users or vouchers from a router currently builds the entire reply in memory before anything is processed, since the decoder gathers every data sentence into the reply's list. For large routers this wastes memory and delays work. Callers should be able to receive data rows one at a time as they are decoded and keep only the fields they need, without changing how the final "!done" is reported.

Right now ReplyDecoder::Feed collects each "!re" sentence into reply().re, and only after "!done" does the caller turn those rows into records. For a listing of thousands of rows, every attribute string stays alive at the same time. I plan to add a constructor that takes a callback. The decoder passes each finished data sentence to it and leaves reply().re empty, while the "!done" attributes still end up in reply().done. The decoder keeps one Sentence and reuses it, so the callback has to copy out what it wants before it returns. To make that cheap, Sentence gets Take, which moves a value out and leaves it empty, plus mutable access to attributes(). A simpler idea would be to clear reply().re after reading it, but that still holds the whole reply at its largest point, so it doesn't help.

Reusing the sentence has a catch: attributes from the previous row must not carry into the next one. I'll clear current_ and reserve space based on last_size_. The test needs to check that row sizes come out as 3, 1, 2 even when a longer row comes before a shorter one. It should also check that a taken value reads back as empty, and that a missing attribute taken with Take returns "". Feeding the input one byte at a time will show that the callback still only sees whole sentences. Finally, it should confirm the state ends as kDone with "ret" intact and re empty.